The tests and benchmarks for reading the client register need two kinds of register they cannot build today. One is a large register: many clients, each with a note of a chosen length. The other is a half-written register whose journal claims the file held far more pages before the write than it did. Without these, nobody can check how much time and memory the readers take on big or damaged registers.

The fixtures can already leave a register half written with `leaveHalfWritten`, which leaves a journal beside the file, and they can run statements on a file with `execSql`, using `untypedClientTable()` for the table. For the damaged case I build on the half-written one, because its journal marks a write left halfway. I then overwrite one field of the journal's header: the file's size before the write, in pages, as four big-endian bytes. The header starts with its mark, then the page count and the checksum's start, so that field sits at offset 16. I write it in place with `QFile` instead of crafting a journal from scratch. The callers pass 0x40027 pages, and 0x7ffff for a claim of 2 GB. If the open, the seek or the four-byte write fails, I report it through `failed`.

For the large register, I create the folder first and then fill `Klienten` with one recursive `INSERT … SELECT`. Twenty thousand single inserts would be far slower. Names follow the pattern Lea1/Winter1, which the tests compare as "Winter1, Lea1". Each note is `substr(hex(zeroblob(n)),1,n)`, exactly n characters, and n can be 0. The test calls this with only a count, so the header probably needs a default note length. The tests should pin down that each reader calls the damaged journal damage and leaves the file and journal untouched.